The header helper that picks an English or Chinese string from the global language setting is being retired, so nothing should depend on it. The Edit-menu test still uses it to build its expected Undo/Redo texts and would stop compiling. The test should keep checking the same menu texts in both interface languages, choosing the expected wording from its own language choice rather than the global state.

Right now the Edit-menu test builds its expected entries with Lang, which returns QString::fromUtf8 of the English or Chinese literal depending on State().IsEnglish. Since that helper is leaving the shared header, the test needs its own way to pick the expected text. The test already has an `english` flag in scope, and that flag is the language the test means to check. Tying the expectation to it is more honest than reading global state back, because an expectation computed from the same global the code under test reads can't show a mismatch between what the test set up and what the window displays.

I'll add a small local lambda, `text`, that captures `english` and returns QString::fromUtf8 of the matching literal. It keeps fromUtf8, because the Chinese strings such as "撤销(&U)" are UTF-8 literals and fromUtf8 decodes them as Lang did. Every Lang call in this test becomes a `text` call: the plain Undo and Redo checks, and the later "Undo Insert channel" check after the insert. The `key` lambda that appends the native-text shortcut stays as it is. The test should still pin the exact Undo and Redo strings, with their mnemonics and shortcuts, in whichever language `english` selects. Other callers of Lang elsewhere in the project still need a look.